When an image file is added, its group row in the disk list always reads "Image File" in English. It does not follow the chosen language, either when the row is first made or after a language switch. The disk group rows already re-caption on a switch, and the image group should behave the same way. A German user, for example, should see the German text. The wizard flow test should confirm this both for a fresh scan and after switching to German and back.

Today AddImageGroupRow builds the image group row from a fixed literal: the image_files.png icon followed by the English words "Image File". CMainWnd::ApplyLanguage walks the disk list and recaptions the group rows through DiskCaption. It deliberately skips rows tagged kImageGroupTag, so the image group keeps its English text forever. The cause is simply that the caption never went through the message table the way the disk captions do.

I'll add a small helper that produces the image group caption from Msg(*messages_, "MSG0223"), keeping the existing markup of font, spacing and icon. AddImageGroupRow will use it when creating the row, and ApplyLanguage will use it for rows tagged kImageGroupTag instead of skipping them. I could have kept the skip and patched the text some other way. But one builder serving both creation and recaptioning keeps the markup in one place, and it mirrors DiskCaption. The helper also needs a declaration in the class header next to DiskCaption. MSG0223 probably needs entries in each language table, and that still needs a look.

The test extends the existing image scan flow. It gathers the group rows whose caption contains "image_files.png" and asserts there is exactly one. Its caption should contain the English text. Later the test switches to German, calls ApplyLanguage, and expects the German text in that same single row. The checks look for the text wrapped in braces, which pins it down as the whole caption segment. The test then restores English so later tests are not affected.